The preview window and its error message are hardcoded in English. Its window title, the picture's accessible name and the "Picture file not found." message cannot be localized. These strings should go through the app's translation system like the rest of the gallery UI, so non-English users see them in their own language.

frmPreview builds every user-visible string with QStringLiteral. That covers the "Preview" window title, the "Picture" accessible name on m_imgPic, and the "Picture file not found." text that LoadPic passes to m_dialogs.msgBox when the image is null. A null image happens either when the file can't be read or when its reported size is invalid or exceeds MaxPixels. None of these strings reach a translator. The rest of the gallery code is moving to translate() with the "artshelf" context, so I'll route these three strings through the same helper and include translation.h. Keeping that context means they group with the other gallery strings in the catalogue.

Object names like "frmPreview" and "imgPic" are internal identifiers, so they stay as QStringLiteral. Each string here is a plain literal with no pieces joined together, so no %1 placeholder is needed. The message box and early return in LoadPic stay as they are. A test should check that the title, accessible name and missing-file message still come out in English when no translation is loaded. With a catalogue installed, they should appear translated under the "artshelf" context.